Several CLI command files each carry their own private copy of the engine start-up, the engine-failure reporting and the numeric option parsing. The copies have already drifted: one also loads message texts. Commands should share one implementation so they start the engine and report errors the same way.

In this file and at least one other, an anonymous namespace defines three helpers. EngineFailure prints an engine message to stderr after converting it from 1251 to UTF-8 and returns 1. StartEngine calls InitEphemeris with ctx.ephe_dir, reports failure through *status, and otherwise sets Engine().end_run_on_failure to false. DoubleOption reads an option and parses it as a double. The other copy also loads kTextResourceFile once through a static lambda and installs the resource lookup. Without that, message keys are printed instead of texts. I move these into a shared header, cli_engine.h, and include it here, so both files lose their private copies.

The main edge case is that drift. The shared StartEngine must keep the one-time text loading for the command that relies on it. I still need to decide whether every command gets that loading or whether it stays opt-in, and I need to check the other command files for further copies. Tests should cover three things: a failed init returns 1 and writes the UTF-8 form of the message; a successful start leaves end_run_on_failure false; DoubleOption gives nullopt both for a missing option and for an unparsable value.